The test server helper can only launch its own built-in FTP or SFTP scripts. Tests also need to start some other SFTP server script with arbitrary arguments, such as a demo clearinghouse server. They should get its port and host key the same way, so they can connect and trust it.

Today TestServer's only real constructor takes a Kind, a root, a user, a password and Options. It builds the argument vector for its bundled script, forks the process, and reads "PORT %d" from the child's output. When kind is Sftp it also reads a line starting with "KEY " and keeps the rest as hostKey_. All of that logic sits in that one constructor. There is no way to run a different script whose arguments are chosen by the caller.

I'll move the fork, the pipe and the output parsing into a private Start(args, sftp). The existing constructor then calls Start with kind == Sftp. A new constructor takes a script path and its arguments, puts FTP_TEST_PYTHON and the script in front, and always expects SFTP output. The start-failure message used script, which Start no longer has, so it reports args[1] instead, the script path in both cases. The header needs <vector>. A test should pin down that a custom script's PORT and KEY lines end up in the port and the host key, and that a script which never prints them throws.